The test that feeds the engine's packed hand-start record to the client only checks the banker and the banker's row of 14 tiles. It does not check the other words the client reads from that record: the seat whose turn it is, the claim-skip rule, and the wild tile. It also does not check that the deposit panel comes up showing the wild tile the engine picked, or the plain panel when the hand has none. A shift in the record layout could go unnoticed. The test should pin these fields and the panel's appearance.

Right now the test delivers `hand.handStart` through `tp::kHandStart` and asserts on `GetBanker()`. Then it waits until the banker's row count reaches 14. Every other field the client's table data takes from that record goes unchecked, and those are the ones that would break quietly if an offset moved. I'll read the expected values straight out of the engine's record with `RecordWord`. The turn chair is at word 13, byte 13 * 4. The first wild tile is at word 34, byte 34 * 4. The claim-skip rule is the fixed value 1 that the test sets. Reading from the record keeps the test true to whatever the engine produced, so I don't have to hard-code a hand.

The visible side is the deposit panel. It has to exist and be visible, and its wild frame has to match the wild tile. The catch is that this rule set's hands probably carry no wild tile, so the first wild word is -1. In that case the expected frame is -1, meaning the plain panel. Otherwise I turn the tile into a frame index through a card sprite's `GetCardImageIndex`, using any sprite from the view. I'll assert that sprite is non-null before using it. That needs `CCardSprite`, and probably the `engine/CorvaneCanvas.h` include for the panel type. The panel comes up asynchronously, so I wait with `RunUntil` rather than asserting at once. I also print the actual wild frame on failure so a mismatch is readable.

I considered comparing against a fixed frame number. That would tie the test to one sheet layout, and other tests run on wider screens with larger tile sheets, so deriving the frame from a sprite is sturdier. The test should pin the three table-data fields, the panel's visibility, and the frame match, covering both the -1 case and a real wild tile.